Replay scripts can check the screen, held items, the menu page and the number of video clips started, but they cannot check which music track is playing. Music regressions therefore slip through replay tests. Scripts should be able to assert the current track by number, with silence also expressible, and get a clear failure message on a mismatch.

The replay parser's ParseLine accepts a fixed set of expectation names. "screen", "item", "noitem", "held", "menupage" and "videos" each take exactly one integer through ints(1, 1). Any other name without a branch of its own, as "var" has, is rejected with "unknown expectation". The checker then branches on c.text and compares live game state against c.numbers[0]. Music is simply absent from both places. The smallest fit is one more single-integer expectation, "song", that I add to the same parse branch and check against game.music->get_Current(). To reach the music manager I need to include its header. It should read like the menupage check: the expected number, then the actual current track, so a failing replay says what was playing instead.

The script format documentation in the other file needs a matching line. There I will state that -999 means silence. I should confirm that get_Current really returns -999 when nothing plays, and that game.music is always set during a replay. Unlike the video player, there is no null guard here. A test should pin down that "expect song N" parses, that it fails with both numbers in the message, and that a silent state matches -999.